Pressing Run in the screening window freezes the window until the whole two-scenario analysis ends. The call blocks, so the user can only watch through whatever event processing happens deep inside. The window should start the analysis and stay responsive while it runs, then show the result and restore its buttons when it ends. This matches how the multiple-hour simulation window is being changed.

Today ScreeningWindow::run() builds an AnalysisProgress from the run panel and calls runScreening(), which blocks. When that returns, it stores m_result, clears m_running, resets the run panel and the caption, and shows the result. The header now offers ScreeningRun, a QObject that takes the same arguments plus a parent. start() returns at once, and finished() is always emitted afterwards, also for a refused run, and never before start() has returned. runScreening() stays as the waited-for form, so other callers can keep using it. I mirror the MultiSimWindow change. I create the run parented to the window and connect finished() first, then call start(). In the slot I copy result(), deleteLater() the object, and do the end-of-run bookkeeping that used to follow the call. I also call applyCommandStates(). Before, the picture and CSV buttons were disabled and never re-evaluated here. Now they need restoring once m_running clears, and probably showResult() alone doesn't do that.

Edge cases: a refusal must still reach the slot and reset the panel. That is why finished() being deferred matters, since connecting after start() would still work but this order is clearer. Closing the window mid-run should probably be checked against the Stop path and the parent ownership. A test should check that run() returns before the analysis ends, and that finished() arrives exactly once for both a refused run and a completed one, with m_result filled and the buttons re-enabled.